The test helper that sets up a throwaway home directory still builds its literal strings with QStringLiteral: the settings scope and organisation "Mirel", and the user-dirs file path. Much of the project already writes these with the u"..."_s form. Convert this helper so the codebase reads one way and the tests look like the code they exercise. Test behaviour must not change: the same settings store gets cleared and the same paths get written.

In this helper, TestHome clears the QSettings store for organisation and application "Mirel" in its constructor and again in its destructor. Its static store() returns that same store. UserDirsFile builds its path from XDG_CONFIG_HOME plus "/user-dirs.dirs". Every one of these spells its string through QStringLiteral, while other parts of the project use u"..."_s. I want this file to use the same form. The file has no using-directive for Qt::StringLiterals yet, so I put one near the top, after the includes. The path helper already uses a u'/' char16_t literal, so the new form sits naturally beside it.

The swap is mechanical. Both forms produce the same QString content at compile time, so the store the tests clear and read stays the same. This matters more than it looks. The "Mirel"/"Mirel" pair has to keep matching what the app uses for its settings, or a test would clear one file and read another. Where a QStringLiteral wraps a macro instead of a plain literal, such as a version or program path from the build, the _s suffix cannot be attached. Those cases belong with QString::fromUtf8. This file has none, so nothing here needs that.

Because this is a header full of inline and class code, the using-directive spreads to every test that includes it. That is acceptable, since the tests already use _s freely. No new test is needed: the existing suites that rely on TestHome clearing and reading the store confirm the behaviour is unchanged. A build with all tests passing is the check.